The river-crossing task lives in a single global, `task`, that every helper reads and writes behind the scenes. That means only one task can exist in the program, and play and composing code silently share it. The task should instead belong to the session that plays or composes it. Each function that works on a task should receive that task explicitly, so sessions stay independent and the code's dependencies can be seen.

Right now the header declares `extern Task task` and the implementation defines it. Helpers like `boatAtLeft`, `placeOf`, `taskData`, `setTitle`, `setStatement` and `showTaskWords` all reach into that global. `isGoalReached` takes a `PlayState` but still reads `task.position`. `checkCrossing` and `createPlayCharacter` already receive a `PlaySession` yet ignore it for the task. The drag-over lambda captures nothing and calls `onPlayDragOver(other)`, which then consults the global.

I'll remove the global. Pure queries get a `const Task&`, and the setters that write the title or statement get a mutable `Task&`. Functions that already take a `PlaySession` read `session.task`. `isGoalReached` switches to the session because it needs both the position and `play.opened`.

I could instead have made `Task` a singleton accessor, but that keeps the hidden sharing I want gone. Threading the task through each call makes ownership visible.

Callers have to change along with this. The file writers (`writeTask`, `writeNewTaskFile`, `saveNewTask`, `playedTaskData`, `writeSolutionFile`) and `reportMissingPictures` now take the task or the session. In the play logic, `recordOf`, `isCharacter`, `putOnBank` and `fadeMove` take the task too. The drag-over lambda must capture `&session.task`, which is only valid while the session lives, the same assumption the existing lambdas make about `&session`. `showTaskWords` can delegate to the scene's `showWords`.

Tests should check that `taskData` reflects the task passed in rather than some other one. They should check that `setTitle` truncates into that task's buffer and updates the labels. They should also check that two sessions' positions don't interfere when reporting goal or boat side.